This benchmark program defines its own timing and process-running helpers: a steady clock alias, a seconds conversion, a function that runs a program with stdout discarded and returns its exit code, and a best-of-three timer. Other benchmarks probably need the same helpers. If each keeps its own copy, they can drift apart, for example in how many repetitions count as "best" or how a failed spawn is reported. The benchmarks should share one definition so their figures are measured the same way and can be compared.

Right now this file declares `Clock` as std::chrono::steady_clock. It defines `Seconds` to turn a duration into a double. `Run` posix_spawnp's an argv with stdout redirected to /dev/null, waits on the child, and returns -1 on spawn failure or abnormal exit. `Best` runs the work three times and keeps the minimum. None of this is specific to statement loading, and the comment on `Best` about shared machines applies to any benchmark.

I'm moving these four into a common bench timing header under the `fonerix::bench` namespace. This file then pulls them in with using-declarations. That way the call sites here keep their unqualified names and do not change. Only the goal constants and the /proc status reader stay local, since they belong to this benchmark. I'd rather share them through a header than a copy-pasted snippet, so the best-of-three policy and the -1 convention live in one place.

The shared header needs the chrono, functional, spawn, fcntl, unistd and wait includes, plus the `environ` declaration. I still need to check which includes this file keeps needing for its own code. The build rules also need a look so this target can reach `bench/common`. Behaviour should stay identical: `Run` still returns the child's exit status, or -1 on spawn failure or abnormal exit, and `Best` still returns the minimum of three runs. A small test of the shared helpers should pin that down. Running `true` and `false` should give 0 and 1, a missing program should give -1, and `Best` should call its work exactly three times.